Each test suite that needs a throwaway directory builds its own. DataDir and HostTarget name it with a random number or a timestamp, the scan fixture also strips "/" from test names, and DesktopSession calls mkdtemp, which is not on every platform. Tests should share one way of getting a fresh, unique folder that is cleaned up afterwards.

In the DataDir fixture, SetUp keeps drawing a std::random_device number until fs::create_directory reports a new "quelvo-datadir-…" folder under the temp path, and TearDown calls remove_all. The HostTarget and scan fixtures build names from a steady_clock stamp plus the test name. They remove any leftover folder first, and the scan fixture has to replace "/" in parameterised test names. DesktopSession has its own TempFolder class built on mkdtemp. The Wine test calls mkdtemp under /tmp and pushes the path into a made list. This is five copies with different collision handling and different cleanup.

I'll use the shared ScratchFolder helper from tests/support. It takes a prefix and, for the Wine case, a parent directory such as "/tmp". It exposes Path() and removes the folder when destroyed. Each fixture holds it as a member declared before root, so it is constructed before SetUp runs and Path() is valid there. The TearDown overrides that only did remove_all go away. ScanFixture keeps its TearDown, because active and target must still be reset. The ScratchFolder member is destroyed after TearDown, so the drive folder outlives anything that still points into it. DataDir still creates bin and share/quelvo inside the folder. A test of the helper should check that two instances with the same prefix get distinct folders that exist, and that each folder is gone once its instance is destroyed.